When the program ends while the friends list is still asking about one friend's show, the plug-in is freed during that wait. The loop then goes on using it. The list should stop cleanly at that point, with nothing further requested and the busy state cleared.

In friendsPageDone the code walks the friend names and calls SyncHttp::send once per friend. That call waits by running the event loop, so anything queued can run during the wait, including freeing the plug-in. When send returns, the loop goes on to touch the tree widget, the plug-in's members and the next request, all through a destroyed object. The destructor calls abort on the pending replies. If a reply's finished connection is still attached, that abort can probably also fire its completion into a half-destroyed object.

I'll give the plug-in a shared_ptr<bool> member. Before each wait I take a weak_ptr to it, and when the wait returns I return at once if it has expired. A plain member flag won't do, because reading it after destruction is the same fault. In the destructor I'll disconnect each reply before aborting it.

The test frees the plug-in from a zero-delay timer inside the first friend's delayed answer. It checks that Busy ends false and that only one request was made, meaning Bob was never asked about.